If a program keeps a window's device context after destroying that window, later drawing through the DC touches the top-level window's freed pixel storage. Such a stale DC should stay harmless: drawing still works against detached pixels, WindowFromDC reports no window, and ReleaseDC succeeds.

Today a top-level WindowObject owns its surface through a unique_ptr. WindowDC builds a gfx::Canvas over *t->surface, so the DC's canvas only borrows those pixels. Once DestroyWindow tears the window object down, the bitmap goes with it, and a FillRect through a DC the caller held onto writes into freed memory. Real Windows code does keep DCs past their window, so this has to be tolerated. The simplest fix is shared ownership. I'll make surface a shared_ptr on WindowObject, created with make_shared in CreateWindowEx and in SetParent when a window moves under the desktop. DeviceContext gets its own shared_ptr copy, and the canvas is built over that copy. The pixels then outlive the window for exactly as long as the DC does. Invalidating DCs on destroy would need a registry of live DCs and would make drawing fail, which is harsher than Windows behaves.

The test creates a top level window, takes GetDC, then destroys the window. It checks that WindowFromDC returns null, which probably already happens because the HWND lookup fails. FillRect must still return 1, ReleaseDC must return 1, and CanvasFromDC must return null afterwards, so that the handle is really gone.